Error messages shown in dialogs are garbled in some places. Core messages are Windows-1252, while file errors carry UTF-8 paths, and each form decodes exception text differently. Every error box should show the text correctly: accented letters, degree signs and non-ASCII file paths alike.

In TPolyInputForm, OpenFile and BitBtn1Click pass e.what() through FromCore. Today FromCore decodes as Latin-1, which mangles any UTF-8 path inside a file error. Elsewhere the decoding is inconsistent: TMainForm uses fromStdString, which is UTF-8 and breaks the 8-bit degree sign, and TReportForm uses fromLocal8Bit. The cause is that an exception's encoding depends on its source. File errors quote file-system paths in UTF-8, while conversion errors quote table cells in Windows-1252. No single fixed decoding at the call site can suit both.

So I want one helper, ErrorText, next to ShowError and FromCore. It checks whether the exception is a FileError and decodes that as UTF-8, and decodes everything else through FromCore. I also want FromCore and ToCore to do a real Windows-1252 conversion instead of Latin-1. Every catch site should call the helper, the report and main forms included. Tests should cover a FileError with a non-ASCII path, and a table-conversion error quoting a cell with a degree sign or a 0x80–0x9F character.